The "save on close" answer for a window is kept on the document data itself, and the "save all and quit" command writes that value directly. That mixes per-close view state into the document model. The answer should belong to the window, and it must still be forgotten after each close attempt.

Today AskToClose reads and writes set_->SaveOnClose. A small Forget guard clears it when the function returns, so a close that never happens, for example because another document cancelled the exit, asks again next time. FileAllSaveEnd sets child->Set().SaveOnClose = true before closing each subwindow. The flag only matters for one close of one window, so I am moving it into TMDIChild as a private saveOnClose_. I am also adding a SaveOnClose() setter next to ApproveClose(), so FileAllSaveEnd calls the window and no longer touches the set. I considered a setter on FragSet instead, but that would keep the state on the model.

The Forget guard now holds a bool& to saveOnClose_. The Yes answer sets the member, and the return is still !saveOnClose_ || Save(), so a cancelled name or a failed write still keeps the window open. Other parts of the code are moving away from raw fields in the same way. The ScrollBy and paint checks use LineStep() == Drawing in place of CurrentTool == 2, so I am also updating the lineEnd_ comment to say "Drawing". A test should check that the save-all path saves without prompting, and that a close cancelled after the Yes answer asks again next time.